Reading an upload file today only reports success or failure. A user whose upload is refused cannot tell whether the path was missing, it named a folder, the file was empty or too large, or reading went wrong. Callers need the specific reason so they can report it.

Today ReadUploadFile, in an anonymous namespace, opens the path non-blocking, runs fstat, and reads only when the file is regular, non-empty and at most maxBytes. It then checks that it got exactly st_size bytes, that one more read returns 0, and that a second fstat gives the same size. Every failure collapses into a false return with the content cleared. Because the bool hides the reason, no caller can give a useful message.

I plan to expose ReadUploadFileStatus in the header, returning an enum: OpenFailed for an empty name or a failed open, SizeUnknown when fstat fails, then NotRegular, Empty, TooLarge, and ReadFailed for a short read, extra bytes or a size change. I keep the order of the checks. ReadUploadFile becomes a thin wrapper comparing the status to Ok, so its callers keep working. The new function clears content at the start and again on any non-Ok result. IsOneRequestLine stays in the anonymous namespace, but the new function must sit outside it. Tests should pin down each status, most easily empty, too large, folder and missing path.